The suites header only maps suite codes to labels. Nothing ties a stateless suite to its classical and post-quantum components at compile time, so composite code cannot be written once and reused across the four stateless suites (Ed25519 or Sr25519 paired with ML-DSA-44 or Falcon-512). We want each stateless suite expressed as a type that names its two components and its label, checked at compile time. Composite keys and signatures could then be generic over the suite and not copied per suite.

At present the header holds the `SuiteCode` values, the label constants with their terminating zero byte, `label_bytes`, and the `is_stateless` and `is_stateful` predicates. Elsewhere `label_of` maps a code to a label at runtime. The composite layer has nothing to parameterise on. So for each suite it has to pick the classical and PQ schemes and the label by hand. That is why I want a compile-time binding. The composite header I am rewriting will take `template <HybridSuite S>` and read `S::Classical`, `S::Pq` and `S::label()` to derive lengths, seed derivation and the two signing halves.

I will put a `HybridSuite` concept in the `valtorimesca` namespace. It requires the two nested types and a `label()` returning `std::span<const uint8_t>`, and it checks that those types meet `component::ClassicalScheme` and `component::PqScheme`. I could template on `SuiteCode` and switch on it instead. But a runtime code cannot carry types, so a small struct per suite is the simpler carrier. There will be four such structs: `EdMl44`, `EdFn512`, `SrMl44` and `SrFn512`. Each reuses `label_bytes` on the existing constant, so the labels still include the zero byte. The two stateful codes, 5 and 6, get no binding, because they are not pairs of stateless components. The header now has to include the ed25519, sr25519, falcon, mldsa44 and component headers, which makes it heavier.

One `static_assert` over all four structs pins down conformance at compile time. The existing tests on label lengths should keep passing. I still need to check that the `ClassicalScheme` and `PqScheme` concepts match the actual member names: the composite code calls `derive`, `sign` and `sign_deterministic`, and reads `kSecretKeyLen` and the other length constants. I also need to check whether removing `label_of` leaves any caller behind.